A paced (slowed-down) run cannot be ended early. Once it has started, the user has to wait for the end time or close the window. While it runs, trying to open a lesson scenario is refused, but the message does not say how to get out of the run. Users want a way to stop a running calculation: the Esc key, and an item «Остановить расчет» in the Diagnostics menu. A stopped run should end the way a finished run does, with a tone and the time in the title. Afterwards a message should report at which step it stopped. Without a run, neither should do anything.

Today RunTrajectory sets m_running and m_abortRun, steps the integrator, and waits between steps when slowed down. After each wait it breaks only on m_abortRun, which is the close-window path and returns Abandoned. That flag skips the normal ending, so I can't reuse it. I'll add a separate request flag, m_stopRequested, and reset it at the start of each run. A public slot stopRun sets the flag only while m_running, so a stray Esc or menu click does nothing when no run is going. The loop checks it after the pause, next to m_abortRun. That way the run ends after the pause it was stopped in, not partway through a step.

After the loop I count the run as stopped only if the flag is set and run.hasNextStep(). A stop that lands on the last step is then just a whole run. A stopped run is cut short for m_lastRunCutShort, still finishes the diagnostics feed, and returns a new RunEnd::Stopped before the other end reasons. CmdOK_Click then shows an information box titled «Расчет остановлен». Its text gives the step count, formatted with a Russian QLocale. It sits alongside the existing warning branch and returns early if the window is gone. The tone and title time should still come from the normal end path, which the test checks.

For the menu I add the item with an Esc shortcut and a stop icon. I'd like it greyed when no run goes on, but a disabled action also drops its shortcut. So I set its enabled state to m_running only while the menu is being shown, from aboutToShow, and re-enable it on aboutToHide, so Esc always reaches the slot and the slot itself ignores it when idle. The refusal message in openScenario gains the hint about Esc and «Диагностика → Остановить расчет».

The test recording services need to keep message texts as well as titles. The test runs twice, once with Esc on the focused widget and once by triggering the action. At step 5 it tries to open a scenario and then stops. It checks that the run ends with lastRunSteps 5, one more tone, the time in the title, and exactly two information texts: the hint naming Esc and the item, then «Расчет остановлен» with " 5 " in the text. Then, with no run, pressing Esc and triggering the item adds no message, and a full run at no slowdown still reaches 2501 steps.